The language-file code still reaches into the platform CRT and file headers only to check whether a file exists, even though the OS layer it already uses for file creation covers this. The file should depend on the OS abstraction alone, so the platform layering stays consistent and the extra includes can go.

Today CreateLanguageFile and BindLanguageFile call os::CreateWholeFile for creation, but they check existence with crt::_access(path, 0). That call is the only reason this file includes platform/crt.h. platform/file.h is probably also unused here, though I still need to confirm nothing else in the file needs it. Mixing two platform layers for one job is the problem. The existence check belongs beside the creation call in os. So I switch both sites to os::_access with the same arguments and drop the two includes.

The behaviour has to stay the same. When CreateWholeFile reports kExists, the path must be confirmed accessible before ReadParameters runs. In BindLanguageFile, a non-zero result still sends the path to CreateLanguageFile. I need to check that os actually exposes _access with matching semantics, zero meaning the path exists, and add it to platform/os.h if it is missing. A test should pin down both paths: a missing file gets created with its header, and an existing one gets its parameters read.